The simulated logger twin's old-style loggers (the "R" line plus baud letter handshake) answer the wake-up while the PC's burst is still running. A real PC writes its baud letter behind the rest of its burst, so the letter would arrive seconds late. These loggers should instead answer only after the line has gone quiet following the burst.

Today noteActivity, for Normal-protocol profiles, answers the wake-up as soon as 1.5 s (kNormalWakeActivity) of continuous activity has been seen since runStart_. It calls answerWakeUp right away, whatever kind of answer the profile uses. For the one-byte answer that is fine. For WakeAnswer::LetterHandshake it is not: the PC does not drop the rest of its burst before it writes the baud letter, so a logger answering mid-burst would get the letter long after the PC stopped waiting for identification. The twin models a timing that cannot really work.

I keep answeredThisRun_ set at the same point, but when effectiveWakeAnswer() is LetterHandshake I defer the answer. A small answerWhenQuiet helper works out activityEnd_ plus kActivityGap. If now_ has reached that time it answers. If not, it schedules itself again, so more activity that pushes activityEnd_ forward just moves the answer later. I do not set a single fixed timer. The header comment and declaration need updating. The test should pin down three things: nothing is sent right after the burst, nothing is sent at kActivityGap minus 1 ms, and the "R" line goes out exactly when the quiet gap ends.